Three faults show up in the programmer window today. On exit it stores the dialog's "*.hex" pattern as OPEN_DIR/SAVE_DIR when no file was chosen, so the remembered folder is lost. A board whose port stops working does not stop the running command. Closing the window during a command does not cancel the command. The window should keep the last real folder or file, stop commands on a failed port, and cancel a running command before it closes.

FormDestroy writes OD.FileName and SD.FileName straight to the settings. When the user picked nothing, FileName still holds the filter pattern, so "*.hex" replaces whatever folder was read at start. I want the dialog to say what is worth remembering instead: the file name if it is a real name, and otherwise InitialDir. Then a run with no choice writes back "." (what was read at start). A run that only opened a file keeps the earlier SAVE_DIR instead of dropping it. The startup/shutdown tests pin exactly those stored values.

The window also needs to know its port. I keep a reference in port_, filled from dependencies.port in the initializer list in declaration order. I hand it to the shell with WatchPort right after AttachGauges, so progress checks can stop a command once the port has failed. The window reports the failure after the command in an "ERROR" box.

In Salir1Click, setting closeRequested_ alone only defers the close. The command keeps running to its end, unless a modal dialog of its own was open. I route that through one CloseAfterCommand helper. It probably presses cancel on the shell and still marks the close as pending, so the command stops at its next byte or page and the window closes once it ends. The close box and stop signals should probably go through the same helper. A test should check that a quit during a long command ends it early and still saves the settings.